When a download or upload fails, the command-line tool picks its exit status by asking the service again whether it answers. It does not look at why the transfer itself failed. A full disk or an unwritable target can therefore be reported as a refusal or as a network failure, and a server error can look like a plain "no". Scripts need the exit status to say where the trouble was: the service said no, no usable answer came, or this machine could not read or write a file. Local trouble should get an exit status of its own.

Today every failed transfer goes through `fail(result, reason, retryable)`. It marks the outcome failed and stores an ASCII reason and a retry flag, and nothing else. The front end gets only a string, and strings are not something I want to branch on. So the CLI's get paths call `failure_status(ctx)`, which chooses between refused and network by checking whether the service answers now. That check asks about the service's state at some later moment, not about this transfer. It has no answer at all for a failed `rename` into place, a full disk, or a directory that could not be made.

The cause has to be recorded where it is known, at the point of failure. I'll give `TransferResult` a `FailureKind` with none, refused, not_reached and local, and make the kind a required argument of `fail`. Because the argument is required, the compiler stops at every call site in this file and I have to decide each one. With a defaulted argument some sites would silently come out as "refused". Guessing the kind afterwards from `result.transport` would not work either, because a rename failure never shows up there.

Most call sites are clear. Transport failures, time-outs, a body that ends early, and the lost-answer upload branches are not_reached. Part-file open or create failures, write errors (ENOSPC or `local_io`), the final rename, the directory check, the taken part name, and an unreadable upload source are local. "no usable address", the oversize upload and the final "refused by the service" are refused. Two cases need more thought. The first is an answer with no length and no chunking, or a 206 to a request for the whole file. The service did answer, but nothing usable came back, so I'll call those not_reached and not refused. The second is error statuses. I'll add a small `kind_of_status` that treats 500 and above as not_reached and everything below as refused. Under that rule 408 and 429 count as refused even though `status_retryable` still marks them retryable. That is fine, because the kind and the retry flag answer different questions.

One status needs special care: the resume path's 416. It returns `Step::start_over` before any `fail`, so it must stay out of this classification. Also, `fail` keeps returning the result, so the `return fail(...)` forms in `download_file` and `upload_file` still work.

Beyond this file, `TaskInfo` needs a `failure` field, and the engine probably has to copy it over from the result. I need to check that copy. The CLI needs a mapping from kind to exit code: not_reached to EXIT_NETWORK, local to a new EXIT_LOCAL, and refused or none to EXIT_REFUSED. `command_get`, `get_whole_place` and the put paths should use that mapping in place of `failure_status(ctx)`. The comment on EXIT_NETWORK should then say that server errors belong there too. Login has the same confusion, where an empty or error page reads as "no such space". That is handled alongside by checking the login's transport record.

Tests should pin down the exit status for each kind against a scripted raw server. A 5xx answer should give 3, and a 404 should give 1. A connection closed mid-body should give 3, and so should an answer that has no length. A target directory that cannot be written should give 4. The reason text should still appear in stderr. It is also worth checking that a 416 on resume still starts over and does not end as a failure.